When a run hits its time limit, only the child's process group is ended. A descendant that starts its own group or session (for example via setsid) survives and keeps running after the tool call has returned. Such leftovers should be ended too, so that a timed-out command leaves nothing behind.

Separately, a command that writes a huge amount of output is held entirely in memory. Callers such as the shell tool only ever show the start and the end of each stream. They need a way to bound what is kept per stream and to learn how many bytes were skipped.

Today run_with_timeout kills the process group at the limit. A grandchild that calls setsid leaves that group, so the group kill misses it. Process ids and groups cannot follow such a process. The environment can, because children inherit it by default. So I give every child a variable with a value unique to its run, RUN_MARK_VARIABLE ("PIVORA_RUN"). At the limit I kill every process whose environment holds that exact entry. Both helpers are declared in a second pv namespace block. environment_holds(pid, entry) checks one process and returns false when the environment cannot be read. kill_marked_processes(entry) sends SIGKILL to all matches except the calling process itself. A process that clears or replaces its environment still escapes, and I accept that.

The implementation probably scans /proc, judging by the new dirent/fcntl includes. The entry has to match exactly, with name and value, so that other runs are not hit. leave_running_at_limit should probably skip this sweep, as it skips the group kill; I still need to check that. A test should start "setsid sleep 30 &" under a one-second limit and check that the escaped pid disappears.

For output, RunOptions gains keep_bytes, defaulting to the size_t maximum so existing callers keep everything. ProcessOutcome gains stdout_dropped and stderr_dropped, counts of the middle bytes that were left out. The reader threads keep a head of up to keep_bytes and a tail of the last keep_bytes, and only count what falls between. The shell tool sets keep_bytes to SHELL_KEPT_BYTES, and the screenshot tool cleans up temp files after a timeout. Tests should cover output below the cap, well above it, and the exact byte count dropped.